The header comment describing vDialog explains how fields are collected and answered, but it never says which field types a dialog supports or which per-field options exist. Users have to read the code to find out. The comment should list the supported types and options.

The current comment on vDialog covers the terminal behaviour. Each field is asked in turn and the result is a mapping of field to answer, or the text itself for a single "prompt". It covers storage through "vData" on "onSubmit" and the bridge case. It says nothing about how a field's type changes the question or the accepted answer. Someone writing a dialog cannot tell that int, number/float, bool/confirm, password, select and email exist. They also cannot tell that "required", "default" and "validate: email" are honoured. The only fix needed is in the documentation.

I am adding the list to the end of the existing vDialog entry rather than writing a separate section, so it stays with the behaviour it qualifies and matches the terse style of the other entries. I still need to check the field-handling code so the listed spellings match what it accepts. That means the bool answer forms (yes/no, y/n, true/false, 1/0), select accepting a number or the text, and text being the default. No test is needed, since the comment changes no behaviour.